The story needs a solution file that a scripted run can replay to play every scene to the end. Today the generator places searchable things but never records where a player could click each one, so a scripted click might land on a transparent pixel or on something drawn over the thing. For each scene, I want a reliable screen point for every listed, non-absorbing thing: a pixel of the thing, near its middle, that a click really hits. If no such point exists, generation should fail loudly and name the scene and the thing.

TSceneBuilder already knows each thing's picture, position and depth (mX, mY, mZ). Visible() measures what share of a thing's opaque pixels nothing nearer covers. It answers how much of the thing shows, not where to click. The click point is a different question, so I am writing a separate ClickPoint(index, x, y).

The approach: first collect the things whose mZ is greater than this one's and whose rectangles overlap it, so the per-pixel test stays cheap. A pixel "hits" if it lies inside the picture, its alpha is at least kCoverAlpha, and no nearer picture at that screen spot has alpha above kHitAlpha. A single good pixel is fragile, because the mouse or the scaling can be off by a little. So I require the pixel and its four neighbours two pixels away to all hit. Among the pixels that pass, I pick the one closest to the picture's centre by squared distance, using long so large pictures do not overflow. Any pixel whose distance is not smaller than the current best is skipped before the hit tests run. The search stays a plain full scan, and simple matters more here than speed. The result is in screen coordinates (mX + px, mY + py).

In Write(), I fill mGen.mClickPoints[file] for every thing that is not mAbsorbing and is mListed, because those are the things a player searches for. If ClickPoint finds nothing, I throw with tessel::ThrowError, naming the scene file and the thing. A scene that cannot be solved by clicking is a content bug and should stop generation rather than produce a broken solution file.

TGenerator needs the TClickPoint struct and the map (hence <map>), and the header needs the ClickPoint declaration. WriteStoryLevels probably writes the solution file from this map once the levels exist. The input-script side may also need frame-time control so replays are deterministic. A test should replay the solution on the generated game and check that every stage completes. At minimum it should check that every listed thing gets a point, and that the opaque pixel there is not covered by a nearer thing.